After a wrong try, the program does nothing more than mark the try as wrong, so the pupil never learns what went wrong. After the third wrong try, nobody shows the right answer either. We want a short explanation of the likely mistake after each wrong try, whether the pupil is measuring or drawing. After the decisive wrong try we want a correction: the protractor moves smoothly onto the angle, marks the right reading, and for drawing exercises also shows the right second side. Without this, repeated mistakes go uncorrected and the exercise teaches nothing.

Right now the canvas only places, turns and centres the protractor and lets the pupil draw with the pencil. Outside the class, nothing can ask where the protractor lies. Nothing keeps track of where it was when a pencil stroke ended, and nothing can move it to a pose on request. The main window records a try and moves on. To name a mistake, the teaching side needs facts from the canvas. In a measuring exercise that fact is the protractor's pose now. In a drawing exercise it is the pose at the moment the last stroke ended, because the pupil may have moved the protractor afterwards. So I give the canvas protractorPose() and protractorPoseAtStrokeEnd(). finishPencilStroke saves the pose into m_strokeEndPose and sets m_strokeEnded, and when no stroke has ended the current pose is the fallback.

For the correction, the canvas gets showCorrection. It takes a target pose, a ReadingMark and an optional right second end, and a callback that runs on arrival. I drive the glide of about a second with a QVariantAnimation held in a QPointer, so that a dropped animation leaves no dangling pointer. The run's state lives in a CorrectionRun, and glideStep, arriveAtCorrection and placeProtractor do the work. I also considered reusing the drag code, turnProtractorToward, to step the protractor along. It works in grab zones and pointer positions, though, and a programmatic glide is cleaner without them.

Edge cases. The correction belongs to its exercise, so newExercise, centerProtractor and the destructor all call forgetCorrection. The main window needs correctionRunning and finishCorrection. With them, the default-button key can jump to the end of a glide, and "next" or "centre" can finish a glide first, so the end-of-series box still comes once the callback has run. If the protractor is hidden, the correction shows it. The pupil drawing again should clear the explanation, so each pencil step fires an onPencilStroke hook. I keep it a plain std::function and not a Qt signal, to match how the window wires it.

Tests should pin down several things. The stroke-end pose should stay as it was when the protractor is moved after the stroke, and should equal the current pose when no stroke has ended. finishCorrection should land exactly on the target, set markedReading, and call arrived once. A new exercise or centring should drop a running correction, leave markedReading empty, and never call arrived.